Compressing a large sparse list after the parallel radix sort ends in a merge that sums entries with equal keys and drops sums below the threshold. That merge runs on one thread, so on big lists it becomes the slow part once the sort itself is parallel. I want the merge to run in parallel where that is possible. The output must stay exactly as it is now: the same surviving entries in the same order, each sum added in list order so the floating-point results match bit for bit, and zero-cancelling runs still dropped.

Today `sortAndMergeByKey` runs `RadixSort`, which returns a pointer to the sorted list. Depending on how many passes it makes, that list is either `e` itself or the scratch buffer. It then always calls `mergeEqualKeys(sorted, e, count)`, a single sequential sweep. When the sorted data is already in `e`, the merge compacts the list within itself: it writes behind where it reads, and that ordering is what makes it correct. Blocks of that work cannot run in parallel without overwriting each other's input, so that path and the single-block case stay on `mergeEqualKeys`.

When the sorted data sits in the scratch buffer, input and output are separate, so the merge can run over blocks in two passes. The first pass counts how many runs each block keeps. A prefix sum turns those counts into write offsets, and the second pass writes each block's runs at its offset. I prefer this to having each block write into its own temporary list and concatenating afterwards, which needs more memory and a copy. A run of equal keys must never be split between blocks. If it were, its sum would be computed in two pieces, it could appear twice in the output, and a run that cancels to zero might survive. So each block boundary is moved forward until it lands on the start of a run. That makes a block empty whenever one run crosses two block boundaries. The boundaries must also never move past `count`. Each run is summed in list order with the same threshold test as `mergeEqualKeys`, so the sums match exactly.

The tests should cover the cases that break this. The first is runs far longer than a block, including one of alternating ±1 plus a final −1 that cancels to zero and must be dropped. The second is keys wide enough (131072 × 4096) that the sort probably takes an odd number of passes and finishes in the scratch buffer. The third is values spread across exponents with `ldexp`, so that any change in summation order changes the result. The test should check the result against the reference and confirm that only two entries survive. A large random case (70000 × 5000) should also go into the existing random list test.